Recordings today can only be made as MP3 or WAV files, and only an MP3 file carries the recording's texts: artist, title, album, genre and date, plus a picture. We want recordings that can also be saved as Opus or FLAC. A new Opus or FLAC file should carry the same texts as an MP3 recording, stored as comments inside that file, so the list and other players show who and what a recording is, whatever the format. The record-to-file tool path should accept these formats too.

Today the Document builds a new recording's tag in write_new_tag, which takes the RecordInfo, the time and the picture. It fills an Id3Tag with TPE1, TIT2, TALB, TCON set to APP_NAME, TYER and TDAT, adds the picture if there is one, and writes it at info.path before the MP3 writer appends audio. The WriterFactory in Services knows nothing about texts: it gets a path, a format name, the capture format, the bit rate and the append flag. For WAV that works because nothing is tagged. For Opus and FLAC an ID3 header in front of the stream is the wrong place. Those formats keep their comments inside the stream, and only the writer that builds the stream can put them there.

So I split the work in two. A static new_tags gathers the texts into an audio::RecordingTags: artist, title, album, genre, a year-month-day date, and the picture. write_new_tag then takes those tags plus the path and time and stays MP3-only. It still writes TYER and TDAT from `now`, so the ID3 output does not change. The tags also travel through start_chain into the factory, so an Opus or FLAC writer can put them into the file it makes.

The new parameter defaults to empty in start_chain, so the paths that continue a file or make a WAV file need no change. For the same reason create_writer gets a defaulted tags argument. The WriterFactory type itself now includes the tags, so every test factory must take the extra argument, and the default factory in with_defaults passes them on.

The alternatives I reject are writing the comments afterwards from the Document, or keeping the texts in RecordInfo and reading them in the writer. Both make the Document know each format's layout. Appending stays as it is, since the create_writer comment says tags go into a new Opus or FLAC file, which means an appended file gets none.

The comment on record_file needs updating to say Opus and FLAC get the texts as comments. Tests should pin down four things. The factory receives the recording's artist, title and album, with APP_NAME as genre and a zero-padded date. An MP3 recording's ID3 tag stays as before. A WAV recording still goes through without a tag. And reading the texts back from an Opus or FLAC file gives the same artist, title and album.